A document's local file name is built from a reference that comes from outside. Today a malformed reference, such as a lone surrogate, is not handled reliably. Every reference should end up as one plain file directly inside the documents folder, or be refused.

Right now `fileNameFor` always answers a QString. It takes the last path segment of the URL, or the whole reference when there is no path. It then uses regular expressions to replace unsafe characters and runs of dots with "_". `localPathFor` simply joins that name onto the folder. A regular expression is not dependable on broken UTF-16 and could let a separator through. Nothing afterwards checks that the joined path stays in the folder.

I will make both functions answer `std::optional` and return none for input that is not valid UTF-16. I will replace the regexes with a loop over code points, so a surrogate pair becomes a single "_". The joined path is also confirmed to sit directly in the folder, by comparing its canonical parent with the folder and rejecting empty names, ".", and "..". Every caller still needs a look so it handles none. Tests should cover:
- a lone surrogate giving none
- a pair giving one underscore
- dot runs
- device names
- the folder check on paths inside and outside the folder